The wave-format reader and checker in `formats` share their names, `read_wave_format` and `check_wave_format`, with the wrapper functions that call them. Those wrappers return an optional and an int. Reading a call site, it is hard to tell which layer is meant. I want the `formats` pair to become `parse_wave_format` and `classify_wave_format`, with unchanged behaviour.

Today the wrapper `read_wave_format(const formats::ByteSource&)` calls `formats::read_wave_format(file)`. That inner call takes the same argument type but returns a `WaveRead` with a status, not an optional. Likewise, the wrapper `check_wave_format` returning `int32_t` calls `formats::check_wave_format`, which returns a `WaveCheck` holding a fault and a value. Only the namespace qualifier separates the two layers. Because the argument types live in `formats`, an unqualified call could probably pick up both functions through argument-dependent lookup. I rename the `formats` side rather than the wrappers, since the wrappers probably have more callers. The new names also fit the work better: one reads only the chunk headers and the format record, and the other classifies a fault rather than just passing or failing.

The header declarations, the fuzzer and the wrapper file all need updating, along with every test that calls either function. The bodies do not change. The existing tests on status, fault order and values should pass untouched under the new names, which pins down that nothing else moved.